The Qt front end can only show a message with a single OK button, so the app has no way to ask the user a yes/no question. File operations are gaining steps that need the user's confirmation first. We want a confirmation dialog with Yes and No whose answer reaches the caller. It should default to No, so a careless Enter does nothing, and it should show a question icon. It must keep the current message box's plain-text handling and its default title.

Today QtWindowServices::MsgBox maps the message icon with an if/else chain that knows only Warning and Information. It builds a CopyableMessageBox that is fixed to QMessageBox::Ok, sets the text format to plain text so paths are never read as markup, and throws away the result of exec(). The WindowServices interface is gaining AskYesNo, and it needs the same icon mapping, title fallback to "Grize", line-ending normalisation and plain-text setting, but with different buttons and a returned choice. Copying that body would let the two dialogs drift apart. So I'll move it into a file-local helper in an anonymous namespace that takes the button set and the default button and returns exec()'s result. MsgBox then passes Ok/Ok, and AskYesNo passes Yes|No with No as the default and compares the result to QMessageBox::Yes.

I'll also turn the icon mapping into a switch and cover MsgIcon::Question. Listing None explicitly means the compiler can warn if the enum grows again. Closing the dialog with Escape or the window button should count as "no", because anything other than Yes returns false. The header needs the override declaration. Tests should check that a declined or dismissed dialog yields false, that No is the default, and that MsgBox still shows a single OK button.